The lock owner reply, "user / host", can be longer than the 100 bytes the client reads in a single receive. The extra bytes stay in the stream and get misread as the next reply. The reply should never exceed what the client takes.

Right now LockOwnerText joins the user name, " / " and the host, and returns the whole string. The header already defines kLockOwnerReplyLimit as 100, but nothing enforces it. With a long host name, for example 100 characters after a 30-character user, the text passes the limit. The client reads this reply, which has no line end, with one receive of that size, so whatever is left over is taken as the start of the following reply and the protocol loses sync. I will cut the joined text to kLockOwnerReplyLimit bytes inside LockOwnerText. That fixes every caller in one place and keeps the rule next to the format. I will add a comment in the implementation saying why, and a note on the declaration, which I will move after the constant so the limit is visible there. I cut the whole string rather than just the host, so the user and separator survive and the host absorbs the cut.

The test should check two things. Short input comes back unchanged, "ann / desk-3.example". In the 30+100 case the result is 30 u's, " / ", then 67 h's, exactly 100 bytes.